When a damaged stored file is moved out of the way, callers get only a success flag and cannot tell where it went. The suffix may have been taken, so the file can end up at a numbered name. Callers need the real location so they can warn the user where the old file now is.

Right now `setFileAside` builds `path + suffix`. If that name exists, it tries `path + suffix + "." + n` with n counting up from 1 until `access` finds a free name. Then it renames and returns whether `rename` succeeded. The chosen target is thrown away. The photo-list and scene-bin readers are starting to salvage damaged files and probably want to warn about them. For that they need the exact name the file now has, and they cannot safely rebuild it themselves because the numbering depends on what already existed at that moment.

I'm adding an optional `std::string* asidePath` that defaults to `nullptr`. Existing callers keep compiling and behaving the same. I prefer this over changing the return type, which would mean touching every call site. The path is written only after `rename` succeeds, so on failure the caller's string is left as it was. A test should set aside a file twice with the same suffix. The second result should point at the ".1" name, both files should exist, and a failed rename should leave the output untouched.